Uploading a file today means the server takes in the whole request body before any endpoint sees it. A large or unending upload is held in memory in full, and there is no cap on how big a body may be. We want uploads bounded by the configured maximum upload size. A body that declares itself too large should be refused before it is read. Accepted file uploads should be written to disk piece by piece, in a temporary area of the storage, and endpoints should read them from there. Ordinary JSON requests and page loads must keep working as they do now.

Right now `install` registers one handler for every method. GET, POST, PUT, PATCH, DELETE and OPTIONS all go through `handle`, which calls `dispatch` and then `run_route`. Because the POST, PUT, PATCH and DELETE handlers take only the request and response, httplib reads the whole body into the request before our code runs. Nothing calls `set_payload_max_length`, so that read has no limit. The storage setup in the constructor creates only `base_dir` and `data_dir`. Spooled upload data has nowhere to go.

The cause is where the body gets read. As long as httplib owns the read, the body can only exist as one in-memory string, and we can neither stop early nor write it out as it arrives. So the body-carrying methods need the overload that passes a `ContentReader`. A new `handle_with_body` reads the body in pieces within the size limit. Multipart parts go into temporary files, and everything then goes through the same `handle` path. `handle` gets an optional `UploadedFiles*` that defaults to null, so GET and OPTIONS stay as they are. The pointer is passed through `dispatch` and `run_route` and set on the `RequestContext`, and endpoints ask for a field with `upload(field)`. I could keep the plain handler and rely on `set_payload_max_length` alone, but that only bounds the in-memory copy; it never gets the data onto disk. I still set it from `settings().max_upload_bytes`, because a declared length above the limit is then refused before any byte is read.

Edge cases follow from that. A chunked body has no declared length, so `handle_with_body` has to count bytes itself and stop at the same limit. Non-multipart bodies, meaning JSON and the form or text bodies that `run_route` refuses on JSON endpoints, still need to end up as a string. That keeps the content-type check and the JSON parsing unchanged. A form upload to an address where no endpoint takes one should not be spooled at all, which is what `takes_upload` is for. Temporary files must be removed once the request finishes, whether the route succeeds, throws, or is refused by `cross_site_allowed`.

The constructor now also ensures `temp_dir` and calls `prepare_temp_directory(temp_dir, data_dir)`. I expect that step clears files left behind by an earlier run, and probably makes sure a move from there into the data directory is a plain rename. The header needs the new signatures and a forward declaration of `ContentReader`. On the storage side, saving a file becomes preparing a pending file and then placing it. Content can then be either a string or a file on disk, so an upload can be placed without being read back into memory. The statement parser needs to read incrementally too, with a per-field size bound, so that a large upload never passes through one string.

Tests should cover these points:
- A declared length just over the maximum gets an error response and no handler runs.
- A chunked body over the limit is cut off.
- A multipart upload below the limit reaches `ctx.upload()` with the same bytes and leaves nothing in `temp_dir` afterwards.
- An upload to an address that takes none is not kept.
- JSON POSTs behave exactly as before.